A hostile TLS 1.2 server can send HelloRequest messages without end after it gets our request. These records carry no application data, so the client's TLS library keeps reading them inside a single read call, and the network library's own time-outs are never checked there. Nothing in the test suite shows that our HTTP exchange still finishes in that case. I want a test that proves it does. The exchange must fail with too much data once its bound on received bytes is reached, or with a time-out when that bound is far off. Either way, the connection must then be closed.

The hostile-answer tests cover slow or silent servers and stalled name lookups. None of them covers a peer that keeps the client inside one TLS read. A renegotiation flood is the case where a per-read time-out would never fire, because control does not leave the TLS library while it keeps getting handshake records. The guarantees that have to hold are the exchange's own bound on received bytes (request.receivedBytesBound(), driven by maxBodyBytes) and its deadlineMs. I expect the exchange code already enforces both at a layer that sees raw socket bytes and a wall-clock timer. This test is meant to confirm that, and if it fails, that layer needs a look.

QSslServer cannot produce this traffic, so the test support gets a small raw OpenSSL server, HelloRequestFlood, pinned to TLS 1.2 because HelloRequest only exists there. It reads the request, then loops calling SSL_renegotiate and SSL_do_handshake without reading replies, counts what it wrote in sentBytes, and sets hungUp when it leaves that loop. I run one test twice. The first run uses a small maxBodyBytes and a patient deadline, and expects TooMuchData, with receivedBytes at most the bound plus one read and the server having sent at most the bound plus what can be in flight. The second run uses a huge maxBodyBytes and a short deadline, and expects TimedOut with deadlineReached set, finishing within the short deadline plus slack. Both runs then wait for hungUp.

One edge case matters for teardown. If the client really were stuck in its read, the test would hang on its own cleanup. So a qScopeGuard stops the flood before anything else is destroyed, whatever the assertions did. The flood thread polls in short steps on a stop flag, so stop() cannot block and its destructor's join is held up at most one step while the thread is polling, though SSL_accept itself waits on the socket without polling. The bounds use kOneRead and kInFlightBytes slack rather than exact byte counts, because TLS record sizes and socket buffering vary.